The show benchmark only measures a full save or load through the file-handling class, against a plain read of the same bytes. That makes it impossible to tell how much of the load cost belongs to the binary format itself and how much to the disk and to filling the table. When loading drifts past the budget of five times a plain read, there is no way to see which part grew. I want the benchmark to also time writing and reading the format on its own, in memory, with the same 10000-row, 512-channel show.

Right now the benchmark's prepare step fills the table and saves it with dmxFile::saveData. BM_LoadShow then times loadData against the file, and BM_PlainReadAll gives the baseline. The binary encoding now sits in its own reader and writer, dmxFormat::read and dmxFormat::write, which work on a QIODevice and a showData, with the flags and the rows. dmxFile only moves data between those and the table. The fuzz harness and the makeshow tool already call the format directly over a buffer or a QFile, so the benchmark can measure the same layer.

I'll add a small tableShow helper that builds a showData from the table's rows, with kChannels zero flags. prepare then writes the file through dmxFormat::write, so the file the load benchmarks read comes from the format and no longer goes through dmxFile. Writing goes to a QFile and calls qFatal if the open or the write fails, because every other measurement depends on that file. With saveData gone from setup, only the save and load benchmarks still measure dmxFile.

For writing, I reserve a QByteArray once and open a fresh QBuffer in WriteOnly mode on each iteration. That does not truncate the buffer but puts its position back to 0, so each pass rewrites the same bytes, and the cost of growing the array stays out of the loop. Reading loads the file into memory once, then opens a read-only QBuffer on each pass and calls dmxFormat::read with m_columns and a first id of 0. The rows it returns are heap-allocated StepRows owned by the caller, so I delete them with the timer paused. If the flags size differs from kChannels, the run is skipped with an error, which catches a reader that silently gives up. Both benchmarks report bytes processed as showSize(), so their throughput lines up with the plain read.

One edge case is tableShow sharing pointers with the table. The write benchmark only reads through them, and tableShow is called after fillTable, so the rows stay valid while it runs. To check this, I'll confirm that BM_LoadShow still reads the file prepare wrote, and that both new benchmarks run without skipping.